When a recording backend is scoped inside a real GL frame, objects created in that scope can change real GL bindings. Examples are texture creation rebinding unit 0. After the scope ends, GL no longer matches gl::state(), so later draws use the wrong texture. Leaving the scope should bring GL back in line with the restored state.

Right now ScopedBackend's destructor puts back sCurrent, the saved state and the matrices, and does nothing else. Its comment assumes the previous backend never saw the scope's changes, so its applied GL state is still valid. That assumption fails. Objects such as Texture2d::create talk to GL directly and rebind texture unit 0 to match the scope's state. The outer binding is then lost even though state() says it is still bound. The fix is to re-apply everything on the restored backend after the state comes back. GlBackend already has applyAll, which covers blend, scissor, viewport, framebuffer, every texture unit and the program. I am moving it up to Backend as a non-virtual member built on the existing pure virtual apply hooks. Then the destructor can call it on any backend, and for a null or recording backend it is harmless.

The test should run inside a real frame and bind an outer texture on unit 0. Inside it opens a RecordingBackend scope, binds an inner texture, and creates another texture so GL gets rebound. After the scope closes, it queries GL_TEXTURE_BINDING_2D on GL_TEXTURE0 and checks that it equals the outer texture's id. It also checks that the query really ran.